The exit status of morvek-cli's network commands does not mean much today. A fetch fails whenever any message box appeared or the result list holds certain failure text. So a script cannot tell "some documents were lost on the way" from "the connection never worked", and it is not told which documents went missing. A `print` answered No counts as a failure. Badly shaped dates and times pass through unchecked. The wanted outcome has several parts. Each command should give a documented, distinct exit status for success, failure, usage error and lost documents. Every lost document should be named on standard error. Each subcommand's help should state its exit statuses.

Right now `Run` decides every result from two weak signals. One is the boolean `session.Run` returns, which I read as "no message box came up". The other, for fetches, is `ListShowsFailure`. That function scans `ListBox2` for the localized "try another range" line or a line starting with the register-error prefix. Both are screen-scraping. An informational message turns a good fetch into exit 1. A fetch that lost half its range to a dropped connection may still exit 0 if no failure line happens to be rendered. Either way, the caller learns nothing about which numbers are missing.

The window now keeps a `RequestOutcome` in `form.outcome` that records the fate of every number asked for: held, lost with a reason, and so on. It also records the stage the request reached. I want to decide the fetch status from that record, not from list text. The mapping I have in mind goes in order. A refused request (stage `kRefused`, probably a range the window rejected) becomes a usage error, 2. A register failure, or a request where nothing was reached, becomes 1, and so does an output that could not be written. Any document with fate `kLost` gives 3. Otherwise the status is 0. A number the register simply does not have is not lost, so it must not spoil a 0.

Before choosing the status, I print each line from `UndeliveredLines(outcome)` to standard error with the `morvek-cli: ` prefix. I print them even when the status ends up 1, because the caller wants the names in every case. The window would otherwise announce lost documents in its own message at the end, so I set `form.showLostMessage = false` right after connecting. That keeps each one named once, on its own line.

The other commands move to real signals too. `numbers` succeeds when `form.numbersReturned` is set and the two fields print. `print` returns 0 unless `form.printAnswer` is `kRefused`. That means a question answered No, where nothing is sent, is no longer a failure. The Zelmar case stays special because the window does not report that register's refusal. If the Zelmar radio item is chosen and the last status code is not "0000", I show the register error before returning 1. I drop the old `options.yes` condition, since the refusal itself now gates it. With the quiet flag gone, `session.Run`'s result is ignored everywhere. I should check that nothing else relied on it.

For argument checking, I add a small CLI11 validator built from a pattern where '9' means a digit and any other character must match exactly. The lengths must match too, so "1.2.24" or "12:5" is rejected up front, and the usage error (2, as the help footers promise) comes before any connection. It checks shape only: "99.99.99" passes, and real date ranges stay the window's job. The help text matters as much as the codes. Each entry gets an exit-status footer, and fetch and fetch-date share one.

Tests should pin down several cases. A fetch whose range includes numbers the register lacks exits 0. A connection that drops mid-range exits 3 and names every remaining number on standard error, with no message box. A register error exits 1. A refused range exits 2. On `print`, answering No exits 0, and a Zelmar non-"0000" status exits 1 with the register-error message. On `numbers`, exit 1 when the register gives no numbers. Malformed date and time arguments must be rejected before connecting, and `--help` on each subcommand must carry its footer.